The test host's event queue still identifies an event's sender by its plain name string. The engine has moved to timer entries whose sender is an object handle, resolved back to a name through the host. As a result the fake host and the rig's Post helper no longer fit the host interface. Tests need to post events by sender name as before. They also need the engine to be able to resolve those senders, and to see a sender as gone once its object no longer exists.

Today FakeEngineHost holds a TEventQueue and returns it from Events(). EngineRig::Post builds a TQueuedEvent and copies the sender name straight into it. The engine side now works with TTimerList and TTimerData, where sender is a TObjectHandle. The host interface probably also requires ObjectName(handle) and FindObjectHandle(name) overrides, which the fake does not yet provide, so I need to check that.

I'll give the fake a simple, deterministic handle scheme. It keeps a senderNames vector, and a name's handle is its index plus one with generation 1. That way slot 0 stays free as the empty or invalid handle, and an empty name maps to a default handle. Handle(name) is not an override: it interns any name, even one that isn't in objects, so Post still works for senders that don't exist. ObjectName rejects a generation other than 1, slot 0, or a slot past the end. It also returns an empty string when the named object is not currently in objects, which mimics a stale handle after deletion without real generation bumps. FindObjectHandle only hands out a handle for existing objects. I considered looking handles up in the objects list itself, but removing an entry would shift the indices and remap handles silently, so a separate append-only list is safer.

Post keeps its string-based signature, so existing tests barely change. I should check that the other tests using TQueuedEvent are updated as well. Tests should pin down a few things. Repeated posts from the same name reuse one handle. A handler that is dispatched sees the right sender name. After an object is erased from objects, its sender resolves to empty.